The options-screen tests have become slow to read and repeat checks that other tests already make. The window-scale row walks rightward through every scale one by one. The key-binding test also parses a hand-written settings file to check which actions may be left without keys, which is a settings-file rule rather than an options-screen one. I want these tests trimmed to what the options screen itself is responsible for, while still covering both stepping directions and the wrap-around of the scale list. The suite should stay quick to scan and cheap to maintain, without losing real coverage.

Today the table in EachSettingStepsThroughItsValuesAndSavesOnlyItsOwnLine presses SDLK_RIGHT on OPTIONS_WINDOW seven times, from "scale = window" through 0.25, 0.5, 0.75, 1.5 and 2 to "scale = auto". It then presses SDLK_LEFT once to come back to 2. Each row checks the saved line and the label the screen shows. Walking every middle value mostly retests that a list can be indexed. The parts that belong to the screen are moving in either direction and wrapping at the ends.

I'll keep the two rightward steps (to 1:1, then 0.25). Then I'll step left back to "scale = window" and left again to "scale = auto". The existing left step that reaches "scale = 2" stays. That covers both directions, the crossing between auto and window, and the wrap between 2 and auto, in five rows instead of eight. Listing only the first and last values would be shorter, but it would lose the direction check that gives the table its worth.

In AKeyReplacesTheActionsKeysAndMovesAwayFromAnotherAction, the tail builds a text with "key.mute =", "key.options =", "key.quit =" and "pad.options = 2". It runs settings_parse on that text and expects two bad lines, mute left empty, options kept on SDLK_o, quit keeping two keys, and pad_options set to 1u << 2. All of that is parser policy. It probably belongs with the settings tests, and I still need to confirm those tests already pin the rule that quit and the options action can never be emptied, and the pad.options reading. If they don't, I'll move the check there rather than drop it.

What this test can honestly claim about empty actions is narrower. The settings it saves and reads back (back) should hold ACTION_MUTE with a count of 0. This probably follows from the key move done earlier in the test. So I'll assert that, with the message "an action may be left without keys". The round-trip check through bad_lines_of and the memcmp of back.bindings.actions against input_bindings.actions stays as it is. So does the rest of the test, which checks how the moved key behaves outside the screen.